When several onefile starts run at once with MERLOX_ONEFILE_TRACE_FILE pointing at the same file, the trace can come out damaged: lines from different processes can interleave, get cut short or overwrite each other. A trace file at a drive's root, such as directly under C:\, also has to work. Every process's trace lines should land in the shared file whole and in full, so the trace stays usable when diagnosing concurrent starts.

I need to look at how the bootstrap writes the trace. My guess is that it builds each line in pieces, or opens the file, seeks to the end and then writes. Either way, two processes can pick the same offset or split each other's text. Since the file is shared by independent processes, an in-process lock can't help, and a named mutex adds a kernel object to every start. The cleaner fix is probably to open the file for append-only data, which the OS always places at the current end, and to format the whole line, prefix and timing included, into one buffer written with a single call. The path also needs a look. A root-level file like C:\onefile-trace-N.txt is an edge case for any code that takes the parent directory or tries to create it, so that handling should accept a root.

The test should start twenty copies of report_onefile together against one trace file at C:\, named with the test's process id so parallel runs don't clash, and wait for all of them. Then it parses the file line by line, allowing a final line with no newline. Every line must start with "onefile[" and contain " ms: ". Exactly twenty lines must say "cleanup done", one per start. There must be at least 20 × 7 lines, assuming each start writes at least seven, so dropped lines are caught as well as torn ones.